Array DML through the cursor is slower than it should be. Every iteration makes SQLite copy each character and raw bind value, even though the statement steps at once while the caller's buffers are still live. Also, re-binding a name that is already bound (as a loop does when it points a variable at a new buffer) throws away the statement's resolved bind slots, so they are worked out again on the next execute. The goal is to cut this per-row and per-rebind overhead. Queries must still return correct rows, and behaviour must not change otherwise.

Today `Cursor::bind` assigns the bind into `FImpl->binds[key]` and always sets `slotsFor` to null. That forces `bindValues` to resolve the statement's slots again the next time it runs, because it checks `m.slotsFor != &cs`. For a name already in the map, that work is wasted. Assigning to an existing map key leaves the node where it is, so any slot that points at it stays valid. Only a newly inserted name can change what the statement should resolve. So I'll use `insert_or_assign` and clear `slotsFor` only when its `.second` says a new entry was made. I move the key in, since it isn't used afterwards.

The second cost is inside `bindValues`. Every text and blob bind passes `SQLITE_TRANSIENT`, so SQLite copies the bytes each iteration. In the DML loop of `execute`, each row is bound and then `sqlite3_step` runs right away, before control goes back to the caller. So the caller's buffers are valid for the whole time SQLite reads them, and `SQLITE_STATIC` is enough there. Queries are different. `execute` binds row 0, sets the state to `Fetching` and returns, and rows are stepped later through fetch. By then the caller may have reused or freed the buffer, so the query path has to keep the copy.

One way would be two separate binding functions. It's simpler to add a `copy` flag and pick the destructor once, up front. Queries pass true and the DML loop passes false. I need to change all three character/blob paths: the text case, the raw case 23, and the default case for types 1, 8 and 96. Numeric binds and nulls don't care. A subtle point: with `SQLITE_STATIC`, the statement still points at the caller's memory after the loop ends. That is fine only as long as nothing steps it again before it is rebound or reset. I should check the reset/finalize and re-execute paths to confirm nothing steps without binding first. The `sqlite3_reset` between iterations keeps the bindings, but the next row rebinds them anyway.

Tests should pin down three things. First, rebinding an existing name to a new buffer between executes takes effect, which proves the slots still read the current bind. Second, binding a new name after an execute is still resolved. Third, a query whose bind buffer is overwritten after execute but before fetch still returns rows for the original value. Multi-row DML with text and raw columns should store each row's own values.